In the media transport tab, an edit field is validated whenever it loses focus. That also happens when the user opens a drop-down list, switches to another window, or when the tab or window goes away. The check then runs, and may show a complaint, while the user is still editing. Validation should run only when the user actually leaves the edit.

Right now MediaTransportTab::eventFilter treats every FocusOut on the watched edits as the user leaving them, unless checking_ is set. It then calls ReadEdit for the matching setEdits entry and the other edits. A FocusOut also arrives with PopupFocusReason when a combo list or menu opens, and with ActiveWindowFocusReason when another window takes activation. It also arrives when the widget or its window is being hidden, for example when the tab is torn down. In none of those cases has the user finished with the field, so validating there is wrong and probably disruptive.

SceneTab's filter already checks isVisible. I am extending it the same way: reject those two reasons and require both the widget and its window to be visible. This tab filters several edits, so I am putting the test in a small file-local helper that reads the reason from the QFocusEvent and takes the visibility from the watched object. I am not writing it out inline per edit. The qobject_cast guards against a non-widget watched object. Tests should cover three cases: opening a popup leaves the value unchecked, deactivating the window leaves it unchecked, and a tab-key focus change still validates.